Opening a PDF that holds no objects at all, such as a large file that is mostly empty space after a PDF header, makes the reader scan the whole input before it gives up. For a few gigabytes this takes about a minute, and callers wait that long only to get a parse error. Such input should be rejected quickly. A real PDF should still be accepted as soon as its first object is seen, and a file that cannot be read should still reach the reader so that the reader reports the failure. The reader's library should also load as its own private instance.

Right now the loader hands every file or buffer straight to the PDF reader. When the input has no indirect object, the reader searches all of it for one before it fails, and on multi-gigabyte input that costs about a minute. Every PDF the reader can open contains an indirect object, so the keyword "obj" must appear somewhere in it. That gives a cheap check to run first: if "obj" never occurs, the input cannot be opened. I will add may_hold_pdf_objects for an in-memory buffer and file_may_hold_pdf_objects for an open regular file. Both return true on the first match, so a real PDF pays almost nothing.

The file version matters most, because the slow case is a large sparse file. Reading four gigabytes of holes byte by byte would only shift the wait from the reader to us. It will read only the regions that hold data, which probably means moving between data and holes with lseek, and it treats holes as zeros. Data is read in blocks of 1 << 16 bytes. A match can cross a block boundary, so I carry the last couple of bytes into the next block. That carry must be dropped when a hole is skipped. Otherwise "ob" before a hole and "j" after it would join into a false match, even though the bytes between them are really zeros. If the file cannot be read, the check passes, and the reader reports the error as it does today.

The tests need sparse files built on the spot. A small helper creates a file with mkstemp, unlinks it right away, writes the given pieces at their offsets with pwrite, and sets the size with ftruncate. These cases are pinned down: a header followed by a 4 GiB hole, an empty file, a header with an object, an object after a one-gigabyte hole, "obj" in the very last three bytes of a file of 3 GiB plus three bytes, the keyword straddling the first block boundary and a later one, "ob" and "j" split by a hole (which must be false), and several blocks of near misses such as "ob j", "OBJ" and "bj o". Those near misses check that the match is exact and case-sensitive. The large sizes depend on /tmp supporting sparse files, which is probably true on the systems we test on, but I should confirm it. The buffer version gets direct cases too: an empty string, a header alone, near misses, and a megabyte of zeros.

Separately, load_pdf_reader now loads a private instance of the library, apart from any other user of the same file in the process. It does this by copying the file into an executable memory file. So its candidates are file paths it opens itself, and a bare name like "libm.so.6" no longer goes through the dynamic loader's search. The existing wrong-library test has to pass a real path instead. I will dlopen libm, read its path from l_name through dlinfo with RTLD_DI_LINKMAP, copy that into the vector, then dlclose. The copy has to happen before the dlclose. The test still expects the failure that reports the missing FPDF_InitLibraryWithConfig.

The test file needs dlfcn.h, link.h, fcntl.h, unistd.h and cstdlib for these calls. I still need to check whether the checks should run inside open_pdf_file and open_pdf_memory or at the loader level, and whether a non-regular file such as a pipe can reach the file check.